Today the only way to look back at past measurements is File > Load, which opens one logfile at a time. There is no view across the log directory for an installation, and no way to attach a remark at a point on the chart. Users want a File > "History…" entry that builds a view from the logged data. It should show a progress bar that can be stopped, and it should let them add a note at the chart's cursor while that view is shown. The day's summaries should also stay current while a measurement is logging, so the history is up to date afterwards.

The main window creates its parts in createWindowParts and wires them up in wireLivePath, wireDisplay and wireSetup. When the chart is the program's own widget, it also builds ChartExportCommands there. Playback goes only through PlaybackController, and nothing keeps summaries of logged data. I want a HistoryController built next to the chart exports, in the same branch, so that it is null when the chart is not ours. Menu handling can then test for it. It needs the playback controller and state, the config, the dialogs, the file dialog, the message box, the clock and the chart. PlaybackController probably needs to expose its file-view steps (open with a caption, then mark ready) so the controller can reuse them without copying them.

For live upkeep I would rather not poll. A separate HistoryFollower, owned by the window, listens to a new loggingChanged signal on MeasurementController. It follows config_.LOGDIR and config_.INSTALLATION with playback_.swapDate while logging and stops when logging ends. If its result reports a storeError, I show it on the status bar as "History summaries are incomplete: " followed by the error, for 60000 ms. The follower does not depend on history_, so I wire it before the early return for a null controller. The progress bar and the stopLoading button get handed to the controller, and the button's click stops the build. Status messages go to the status bar. activeChanged drives the enabled state of MenuFileAddNote, which starts disabled and also sits on the chart's context menu. That way the note is reachable even while the File menu is locked.

Elsewhere, the menu builder needs "History…" and "Add note…", with History enabled whenever Load is. The fake file dialog in the tests needs getExistingDirectory. The menu-order test should pin the new File menu sequence. Tests should also check that the follower starts and stops on loggingChanged, and that Add note follows activeChanged.